The throughput benchmark for the serial port writes a stray diagnostic line to stderr after every measurement. The line reports handover, event, read and zero-inbound counts. The callback also updates global counters on every data event. This leftover investigation code clutters benchmark output and adds work inside the timed path. The benchmark should measure and report only what it is meant to.

Right now portSeconds installs an onDataAvail callback that bumps three file-scope globals: dbgEvents, dbgReads and dbgZero. dbgZero counts callbacks where inBound is not positive. After runLoop returns, the function prints those counters to stderr together with port->EventTask()->handOverCount(). The inb0 count tracks how often data events fire with nothing to read. It isn't part of the benchmark's contract. It also puts extra increments and two branches inside the callback whose timing we are measuring.

I'll delete the globals, the counter increments and the fprintf. The callback keeps doing what it already does: it reads via readAvailable, hands positive reads to verifier.take, and quits the loop once verifier.complete() is true. I'm not turning the counters into an optional debug mode, because nothing should depend on them. Whether handOverCount() has other callers, and whether a debug-only include became unused, still needs a look. The verifier still decides whether the run succeeds. A check worth doing is that the benchmark's stderr no longer carries the handovers line.